The trigger port number, the sensor's 1280 x 720 size and the line-length sensor register are written as bare literals in several places on both the library side and the virtual camera. The two sides can drift apart unnoticed. Each of these numbers should have one shared definition that both sides use.

Today SoftwareTrigger declares its own local kTriggerPort = 11 and pulses it by writing the enable bits with bit 7 set, then writing the enable bits alone. The protocol header already defines kPortTrigger as 11, so the local copy duplicates it. The same pattern shows up elsewhere. The sensor size is hard-coded in the model, the capture geometry defaults, the window-validity rule and the virtual camera's array. Register 46 (0x2E) is read for line length on one side and seeded on the other. The virtual camera also keeps its own enum of command codes. I want the protocol header to be the single source for all of these, because the library speaks that protocol and the virtual camera answers it.

In this file that means including device/protocol.h and using device::kPortTrigger in place of the local constant. The bit meanings, kEnabled and kPulse, stay local to this function because they describe what the trigger port's bits do, and other code probably doesn't need them. None of the values change, so behaviour is unchanged. A test should still confirm that a software trigger writes 0x83 and then 0x03 to port 11, and that the virtual camera's external trigger still honours bit 0 of that port.